The design session tests only drive the designer with keys that move, delete and copy items. The newer abilities have no end-to-end check: moving and selecting items with the mouse, retyping an item in the form, adding one from the palette, aligning left edges and changing the tab order. I want each of these driven through a real session, with a check that the saved file changes only the lines it should.

SessionsChangeExactlyTheirFields runs a key script per row, saves with F2 and compares the bytes on disk with the expected file. Today the rows cover only Tab selection, movement, F8 delete and F5 copy. Key scripts now accept Click and Drag at screen cells. A separate unit test covers designForm, designAdd, designAlignLeft and the mark toggling at the function level. Neither test checks that the session binds these to the right keys, or that a mouse cell maps to the right item and dialog position. The function-level test cannot reach that; only a session row can.

The dialog draws at 23,8 on the 80x25 screen, so I pick cells relative to that. A drag on the edit field should move it by the drag's offset. A click on the OK button, then F4, then six backspaces and typing CHECKBOX should retype only the type column and keep the padding. A click inside the box, then Ins, End and Enter, should put the palette's last entry, a radio button, on a new line after the box line. That line sits at the clicked cell, 28,12, which is 5,4 inside the dialog. Space to mark, then L, should line up the marked edit field's left edge with the selected box's. Tab then + should swap the edit and button lines. The expected text is built from substrings of the file so that only that order changes. Each row pins the exact bytes, so any stray rewrite of another line fails.